Writing a setting into an existing INI file always produces UTF-8 today, whatever encoding the file was read in. A Convert.ini that the Windows tool wrote in the ANSI code page, or as UTF-16, comes back in a form that tool misreads, so accented folder names turn into other letters. A write should keep the file's own encoding. When the new text cannot be held in that code page, the file should stay readable and never get "?" in place of a letter.

Right now `decode` turns UTF-8 with a byte order mark, UTF-16LE and Windows-1252 bytes into UTF-8. After that, `IniDocument` drops the source encoding, and `serialize` writes plain UTF-8. The only things it keeps are the line break and the trailing newline. The cause is just that the encoding is never recorded. I'll have `decode` report it into a member (Utf8, Utf8Bom, Utf16le or Cp1252), expose it through `encoding()`, and have `serialize` build the text as before and then encode it back.

Windows-1252 needs care. I could replace a character the code page lacks with "?", but that loses a letter. Writing plain UTF-8 fails too, because the next parse may take valid UTF-8 as UTF-8 when those bytes were meant as code-page bytes. That also applies to code-page text whose bytes happen to spell valid UTF-8. So when conversion fails I'll fall back to UTF-8 with a byte order mark, which reads back unambiguously. UTF-16 output must handle surrogate pairs for code points above 0xFFFF. Tests should cover each encoding round-trip: a code-page value, a Cyrillic value forcing the marked fallback, a UTF-8 lookalike, and an emoji in UTF-16.